The size and item-count parsers keep their own private notion of what counts as whitespace and how to trim it. Other parts of the project need the same thing, so the rules can drift apart, and input that one component accepts could be rejected by another. I want these parsers to use the project's one shared definition of whitespace and trimming. Accepted and rejected inputs must stay exactly as they are today. The parameter name should also stop reading like the name of a shared utility, because in this file that is confusing.

Right now the file has an anonymous-namespace `is_space` that accepts space, tab, newline, carriage return, form feed and vertical tab. It also has a `trim` built on it that strips both ends. `parse_human_size` trims its argument first. It then skips whitespace between the numeric run and the unit, and again after the unit, before checking that no letter or digit follows. `parse_item_count` uses `is_space` inside its `next_word` lambda, both to skip leading blanks and to find where a word ends. None of this is wrong on its own. It is simply a second copy of a rule that belongs in one place, so that every caller agrees on which bytes are blanks.

I plan to include `tovel/text.hpp` and call `text::trim` and `text::is_space`. Then I will delete the local copies. I keep `is_ascii_alpha` and `is_ascii_digit` here because only this file uses them, and moving them would widen the change for no benefit. The function parameters are currently named `text`, which is also the name of the namespace I am about to qualify. I believe qualified lookup before `::` only considers namespaces and types, so it probably still compiles. But `text = text::trim(text)` reads as if a variable were being called. Renaming the parameter to `input`, together with the captured variable in the lambda, removes that doubt. The rename is internal, since callers pass arguments by position.

The main risk is a change in behavior. I need to confirm that the shared `is_space` accepts exactly those six characters. It must not accept more, for example through locale-aware `isspace` or non-ASCII spaces. It must not accept fewer either. The shared `trim` must also return an empty view for input made only of whitespace, not something odd. If either differs, strings like "10\vMB" or a lone form feed would parse differently than before. The new leftovers code carries its own `trim` with the same six characters. That is probably a candidate for the shared helper too, but I will look at it separately and not fold it into this change.

Nothing else in this file depends on the removed helpers. I still need to check the build files so that whatever provides the shared text helpers is linked into every target that builds this parser.

The tests should pin the boundaries. Empty and all-whitespace input gives nullopt. Each of the six whitespace characters is accepted around the number and around the unit. Whitespace between number and unit is tolerated. A letter or digit right after the unit is still rejected. `parse_item_count` should split words the same way on tabs and newlines as on spaces. These cases are worth running both before and after the switch.